Computing a graph key can exhaust memory or run for a very long time on large inputs. The search's memory grows with its budget times the graph size, but the Python binding only reserves a flat amount per node and edge. A large regular graph also makes the fallback invariant refine once per node of a huge cell. I want memory and work bounded by the graph size and the budget, and reserved up front correctly. Whether a key is exact must still depend only on the graph. Since the budget now bounds tree nodes visited rather than leaves, the Python keyword should be `budget`.

Today `Search` walks the individualisation tree with an explicit stack. Each `Frame` keeps a full colouring plus the node list of its branching cell, and the root's cell is computed before the loop starts. The stack can be as deep as the number of tree nodes the budget allows, and every level holds about two arrays the size of the graph. So the peak is roughly budget times graph size. The binding's reservation, `(n + m) * 64` bytes, does not grow with the budget at all, so a generous budget on a big graph is under-reserved.

The first fix is to stop storing the cell. The cell is a pure function of the colouring and its cell count, through `target_cell`, so a frame only needs `color`, `cells`, `next` and `tried`. On each pass through the loop I recompute the cell from `f.color` and `f.cells`. That costs a scan per visit, which is small next to the refinement that follows, and it removes one of the two per-level arrays. I also drop the up-front `target_cell` call for the root.

A colouring per level still costs budget times k entries. So I cap the budget itself with a `tree_budget(k, search_budget)` helper that allows at most `stack_entries / k` nodes, at least one. I use `max(k, 1)` so an empty graph does not divide by zero. I cap the budget rather than cap the stack depth mid-search, because the cap then depends only on the node count. Whether a graph is searched to the end stays a property of the graph, not of the run, and keys stay reproducible. A `graph_key_bytes(n, m, search_budget)` helper gives the binding a matching figure: the old per-node and per-bar term plus `tree_budget(n, …)` colourings of `n` 32-bit entries. The binding should call it instead of its own formula. I should check that the `n` used there bounds the `k` the search actually uses.

The second problem is in the inexact branch. The invariant individualises every node of the first branching cell and refines each child. For a large regular graph that cell is the whole graph, so the work is quadratic. I guard the loop with `cell.size() * (g.size() + g.nodes.size()) <= branch_work`. Above that, the partition quotient alone feeds the digest. I also add `branches.size()` to the digest, so an invariant with skipped branches is distinguishable from one with a given number of branches. Because the guard depends only on the graph, equal graphs still skip alike. This does change inexact keys for every graph, so any stored inexact keys probably need recomputing.

The parameter is renamed from `leaf_budget` to `search_budget` throughout: `graph_key`, both overloads, `stacked_graph_keys`, and the bindings. The Python keyword becomes `budget`. The old name was misleading anyway, since the loop counts `visited` tree nodes, not leaves. Python callers passing `leaf_budget=` will break, and the header declarations and any Python wrappers or docs still need a look.

Tests should pin several things down:
- On graphs the tree search resolves fully, `exact` keys stay the same, and isomorphic relabelings still agree.
- A large regular graph, such as a long cycle or a big circulant, returns promptly with `exact` false, and the same key under relabeling.
- A huge budget on a moderately large graph does not blow past the reserved memory.
- `graph_key_bytes` grows with the budget until the cap, then flattens.
- The `budget` keyword works from Python for both `graph_key` and `graph_keys`.